With several output formats written from one decode, a write failure on a later output leaves the earlier ones already moved to their final names. A job should produce all its outputs or none, unless the user asked to keep partial results of failed jobs.

In CommitOutputs I go through Output.Targets, moving each temp file to its final name. When one rename fails, the loop sets Result.Code and Result.Reason from errno and returns false. It does not touch the earlier targets, which are already in place. With a single output that did not matter. Now a job can carry further formats added per file, so a failure on the third output leaves the first two behind looking like finished conversions. Probably the batch and progress views would then report sizes for files that belong to a failed job.

On that failure I walk back over targets 0 to i−1 and unlink each final path. I skip this when Output.KeepPartial is set, which keeps the failed-job behaviour users chose. I only unlink targets that are Committed and have a non-empty TempName, so the files are ones this job created. Targets written in place are left alone. I clear Committed on each target I remove. A test should fail the second of three renames and check that the first final file is gone, that nothing is removed when KeepPartial is on, and that the error reason still names the failing file.